The main window class has become a catch-all. It runs the client register tab, the owner tab, the document lists, printing, payments, backup and clearing, the filters and the start-up. Its handlers carry bare widget names like N30Click or BitBtn4Click, so nobody can tell what a command does or where it belongs. Nothing checks that every command can still be reached from a menu. The window should only own the shared state, hand each tab's work to its own part, and keep its commands in one place. A test should confirm that every command is reachable from a menu and matches the command line.

Today the window's header declares dozens of private handlers, and they span every tab. There are setupMenus and setupGrids, four print methods, typePayment, importStatement and writeDebtors. The document editing goes through editDocument, editAct, issueWaybill and showStored. The invoice filters are N30Click, N31Click and N32Click. The client panel has fillClientPanel, settleClientEdits, leaveClientPanel and the BitBtn2–5 handlers. The owner tab and maintenance add welcome, startBook, backUpBook, BitBtn7Click and RestoreClick. Alongside them the window keeps per-tab state: m_searchActive, m_fillingPanel, m_listsReloadDeferred, the five dialog pointers (TNamesForm through TTovListForm) and the last ReportHolder. A reader has to map N-numbers back to menu items just to follow a command.

I will split this along the tabs. The client register and list go into one view object, the document lists and their commands into another, and the owner tab with its maintenance into a third. The window owns the three views through unique_ptr members. Each view is a QObject parented to the window and takes the window by reference. The menu wiring moves into a single command table. The window keeps only what truly spans tabs: startUp, which is StartUpSequence renamed; the reconnect and choose-again logic; the new startAgain for after the book is replaced or emptied; tabChanged, editSettings and showAbout; say and sayBook; and bookInUse.

I considered giving each view a narrow interface to the window, with accessors for the book, settings, controllers and status line. The views need a lot of those at once, though: m_clients, m_programFolder, say, the ui pointer and more. A long list of getters would only mirror the private members. Making the views and the command table friends states the real relationship: they are parts of the window and share its book, settings and status line. The controllers still hold the decisions, so the friendship does not spread logic around.

A few details need care. The views are only forward-declared in the header, so the window's destructor has to be defined in the source file, where those types are complete. I still need to check where the destructor is defined. The view members come after the controllers and the notifier, so they are destroyed before them, which is what their teardown expects. Each view is both a QObject child and held by a unique_ptr. The unique_ptr deletes it first, and deleting a child removes it from its parent's child list, so there is no double delete. isSearchActive can no longer be inline because the search state leaves the window, so it moves to the source file. LocateWaybillsOfInvoice leaves the public interface, so I need to check its callers and point them at the documents view. The popup array becomes a std::array of the same size, kPopupMenus. The header also drops includes and forward declarations it no longer uses, such as book_start.h, list_queries.h, DBGrid, EditorCommand and WaybillKind. Any file that got those indirectly must now include them itself.

The client code already moves into its own view file. Its methods change from TBuhForm:: to ClientsView::, setupGrids is split into setupList, and the client export dialog lives there too. The document and owner code follow the same pattern. Separately, demo_data.h includes are being re-sorted in a couple of files.

The old menu test pinned object names in a fixed order. That ties the test to layout, not to function. The new test walks the menu bar and each popup, descending into submenus and skipping separators. It asserts that every command in the table with a menu item is reachable that way. For each command that has a command-line form, it asserts that the --help usage names the word and its last argument.